The Velmar wave adapter exposes its internals as public members: the loop, freeze and speed flags, the transport state, each feed's read position and last direction, the two engine pointers and the reported position. Tests and callers reach in and load or store these directly. That worked while only the message thread touched them, but a MIDI thread and the speed trainer on the audio thread now need to write them too. The adapter should present these single words through a narrow, documented interface. The wave-read, direction-turn and freeze/seek tests should exercise that interface while keeping exactly the behaviour they check today.

Today the wave-read tests drive the adapter by writing its fields directly. They assign `speedControl` and `loop`, and they set `lastReverse` on `feedA` and `feedB` to fake an earlier backwards read. They poll `state.load()` in the render loop, dereference `engineA` and `engineB` to inspect what each engine was fed, and compare `feedA.position` and `reportedPosition` after the stop. The freeze and seek fixtures do the same with `freeze`. Every one of these is a public atomic or a public unique pointer, so the tests are coupled to the adapter's layout.

The adapter's threading contract is changing. The header comment now says any thread may write the flags, parameters, positions and range without a lock, and that `state` is stored last with release and loaded first with acquire. With several writers, I want every access to go through one place whose doc states the rule, not through scattered `.load()` calls. The class is also dropping `juce::ChangeBroadcaster` in favour of a polled transport-change count, because posting messages from the audio or render thread is not wanted. Neither change touches these particular tests, but the same pass makes the members private, so every test that reaches in has to move.

I could befriend the test fixtures or add a test-only peek struct, and leave the fields public to the tests. That keeps the tests married to the internals, though, and the MIDI and trainer callers need a real API anyway. So the tests should use the same accessors production code will use: `setLooping`, `setSpeedControl`, `setFreeze`, `getState`, `getReadPosition` and `getEngine` taking 0 or 1, plus `getReportedPosition`. The header calls configuration 0 "A" and 1 "B", and I mirror that numbering here.

The backwards-read setup needs care. The test sets the last direction on both feeds to the same value, so a single setter probably covers both, and `setLastDirection (row.alreadyBackwards)` replaces the two stores. I still need to check that it really writes both feeds, since B's feed is checked against A's. `getEngine` returns a raw pointer, so the dereferences in `pushedSamples` stay as they are. The braced list in the engine loop needs both elements to have the same pointer type for the range-for to deduce; both come from the same accessor, so that holds. `renderRealtime` and `load` still take the adapter by reference and need nothing new.

The freeze test compares both read positions against the position sampled before freezing, so `getReadPosition (1)` has to report feed B's position and not A's twice. That is worth a glance at its implementation. The final stop checks must still observe `stopped` after the tails play out, with read position 0 and the reported position both back at `row.start`. The loop branch must still see `playing`. The `sawFinishing` check has to keep reading the state once per block after each render, as it does now.

The tests should pin down exactly what they did before, with no loosening. Each engine is fed the range in play order, up to `framesToCheck` or the full range length. Direction turns never read outside the range on either channel of engine 0. A frozen engine takes no input while both positions hold and output continues. Unfreezing resumes from the held position. A seek to 5000 continues feeding without an engine reset, so the first new sample equals the wave at 5000. If any of these now fail, the accessors mis-map A and B or miss an ordering, and that is the point of keeping them unchanged.